The phase-set enumeration hands every equilibrium straight to the run loop, and the dogmin report is printed at the end. Neither can be intercepted, so a test cannot watch which assemblages the enumeration produces, or look at the solver layout of one of them, without running the full solve and report. The enumeration's inner steps (the candidate phases, stepping through phase combinations, the exact-rank check) also cannot be reached from outside. I want the enumeration's per-equilibrium and end-of-run work to be replaceable by a test, and its inner steps exposed so they can be tested one at a time.

Today the header only declares CALCWHAT as the whole enumeration. The run loop and the dogmin report are fixed calls inside it. PRINTGMIN is declared under the dogmin report section, and SOLVE belongs to the run-loop code. A test that wants to record the phase set of each equilibrium, and then lay it out with MAKECROSSREFS or SETUPLOOPS at a known point, has to run the whole solve and report. It cannot stop at the set itself.

I'll add a small struct of function pointers, calcwhatcalls, with solve and printgmin defaulting to SOLVE and PRINTGMIN. There is one extern instance, CALCWHATCALLS, and the enumeration calls through it. A test swaps in its own recorder and then resets the instance with an empty brace assignment, which brings back the defaults. I prefer this to a virtual interface or a std::function. It matches the existing plain function-pointer hooks like NLESOLVER and POINTHOOK, and it needs no allocation. SOLVE and PRINTGMIN get declared here, in a run loop and dogmin report section, so the defaults can name them. PRINTGMIN moves out of the dogmin report section so it is not declared twice. The header also needs zqglobal.h for bemvector and iemvector.

I'm also exposing CALCOXIDES, CALCPHASES and CALCRANKP. I'll document their outputs: reason reaching 7 means the set passed, skip marks a refused set, more goes false when the combination is spent, and ok is false when the bulk lies outside the reduced system. Each test must restore the defaults even after a failing expectation, or later tests will inherit the recorder. A test should pin down that the recorder sees the expected phase set, and that the layout it builds from that set matches the known values.